A few lines in the POSIX platform code, in `syncFolder`, the `SpawnSetup` constructor and the argv-building loop in `PosixPlatform`, don't match the project's formatter output. Some run past the column limit and one is wrapped differently from what the formatter produces. The lines should be reformatted so the formatting check passes and future diffs aren't cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

Three spots don't match the formatter. In `syncFolder`, the `retryOnInterrupt` call around `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` is wrapped one way, and the formatter wants the break right after `int fd =` with the lambda call on one continuation line. In the `SpawnSetup` constructor, the last clause of the chained `ok_` assignment, the `::posix_spawnattr_setflags` call with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, runs past the column limit. In `PosixPlatform`, the range-for that pushes each argument's `c_str()` into `argv` also sits on one overlong line. All three are layout problems only. The exact column limit should probably come from the project's formatter config rather than be assumed.

I'll use the formatter's own output rather than hand-wrap differently. That means splitting the `setflags` arguments so the second one aligns under the first, and moving the loop body onto its own indented line without adding braces. Adding braces or pulling out temporaries would change the code's shape for no reason and could drift from what the formatter accepts next run. No tokens, operators or evaluation order change, so the short-circuiting of the `&&` chain and the `argv` contents stay identical. No new test is needed. The existing spawn and sync tests plus a clean formatter check are what should pass. Other files may need the same treatment, which is worth checking by running the formatter across the tree.